The road links built from the searches depend on thread timing, and most pairs come out twice. A pair of places is usually found from both ends, and every find becomes its own link. Which find comes first, and so which drive shape appears, changes with how threads interleave. Runs on the same extract should give identical output whatever the thread count, with each pair exactly once at the slower direction's time.

Peak memory on large extracts is also too high, because every candidate link carries its full shape even when it will be thrown away.

Today `slowerWays` runs searches for the missing way-back pairs and works out each find's slower time. It then pushes every surviving `Found`'s link straight into `links`. `found` is gathered from several threads, so its order is not fixed. A pair reached from both ends gives two links with the same `a` and `b`, and their order, times and shapes follow whichever thread finished first. `joinPastTowns` has the same flaw. Without one-way roads, `other` is just `&f`, so every direct find is pushed, including both ends' finds of one pair. With one-way roads, each of the two matching finds is pushed at the max of the two times.

In `slowerWays` I will collect the kept finds and sort them by pair. Within a pair the slower time comes first, and ties are broken by comparing the shapes' road nodes by latitude and longitude. Then I keep only the first of each pair. That makes the choice independent of thread order. Each end computes `slower` from its own searches, so two finds of one pair can disagree slightly, and preferring the slower keeps the rule "the slower direction's time". In `joinPastTowns`, `direct` is already sorted with `before` and `findOf` finds the reverse find. I skip a find when roads are one-way and no reverse exists, as today. I also skip it when a reverse exists and `f.from > f.to`, so only the find from the pair's lower place survives, at the max of both times. A pair found from one end only, on two-way roads, is still kept. Since the path is reversed when `i > k`, the kept find's shape already runs from `a` to `b`.

For memory, shaping every candidate fully is the waste: a shape point takes 16 bytes, while its road node index takes 4. I will give `Found` a vector of node indices, the `kept` field. `shapeLink` fills it through a new overload, and a separate `placeShape` builds the real shape only for the finds that survive. `found` must really free its memory once moved from. `v = {}` keeps the capacity, so I will swap with an empty vector through a small `release` helper. Every `Found` aggregate gets the extra `{}` initializer, including the search key in `findOf`.

The per-source search loop in `slowerWays` also comes out into a template, `searchRuns`. It splits the sorted pairs into runs by first place, hands runs out to threads through an atomic counter, and still checks `cancelled` for each run. It calls back with the run's range and times, and the callback also gets the `Search`, so a caller could ask for paths too. `slowerWays` becomes a short copy into `back`. The alternative is to keep the loop inline and pass the callback nothing more. I prefer the template because whether other code can reuse the loop still needs a look, and extracting it costs little.

One edge case is finds dropped as one-way-only, which still count in `oneWayOnly` and never reach `kept`. Another is shapes that tie on every coordinate; the sort leaves their order open, but then they are the same shape, so the output is unchanged. I should check that `placeShape` applies the same simplification as the old single-step `shapeLink`, so the shapes that reach `links` do not change.

A test should run the conversion on one extract with one thread and with several, and compare the link lists for equality. It should also check that no two links share `a` and `b`, and that each link's minutes are at least both directions' drives. For a pair on one-way roads with different times each way, the link should carry the larger time and the shape of the drive from the lower place.